The results sink interface has two problems. A caller that wants to append a row only when it is new cannot tell whether the row was taken. The sink also carries a heading call that only the window needs. It should report whether each conditional append added a row, and the heading should be left to the window's side of a run.

Today appendResultIfNew returns nothing. The wrapper in RunOutputs has to work around that: it reads m_inner.rowsWritten() before and after the call, and copies the row only when the count has changed. That is indirect, and it relies on every inner sink counting correctly. Returning a bool lets a sink with a hash set decide in its single look-up and pass the answer on. The default implementation returns false when resultExists is true; otherwise it appends and returns true. ResultsListSink and RunOutputs follow the same shape. setHeading leaves the interface. The command-line sink only stubbed it, and the heading now belongs to the window-side ExtractionRun.

Every override has to change its signature together with the base. The comment on setListUpdatesEnabled now says "piece" instead of "chunk" to match the engine's wording. Tests should check that a duplicate returns false and adds no row, and that a new text returns true and is copied exactly once by RunOutputs. The other callers of appendResultIfNew still need a look.